Whole-tree and structural reads do not all enter a tree the same way. Some check the guard through a small helper, some (reading another map's items during an update, copying a map into an empty one) read its nodes without checking at all, and adopting a built tree assumes the map is still empty even after waiting for another thread. The wanted outcome is one rule for every access: wait for another thread's operation to finish, refuse a same-thread re-entrant call with the tree's reentrant message, and never expose a tree in mid-operation.

Today BTreeEntry is really the entry for keyed operations. It does the NaN check, then takes the guard through BTreeBusy, and its truth is the guard's. Keyless callers pass a null key and get the same held guard. Reads that compare no keys, such as btree_item_at, btree_pop_item_at and btree_iter_new, use a separate btree_guard_test in the guard header instead. It returns 0 once no other thread owns the tree and -1 when this thread does. Reading another map's leaf chain for an update, and probably the structural copy into an empty map, check nothing at all. So whether an access waits, or is refused, depends on which helper a caller happened to use.

I want the entry to be the only door, with the guard header reduced to the mechanism. So BTreeEntry gets a keyless constructor taking a mode. Hold takes the guard as before. Look only asks whether the tree is free: it returns at once when there is no owner, and otherwise calls btree_guard_wait with take false. That waits out another thread and fails when this thread's own operation is running. Truth moves into a separate entered_ flag, because a Look entry holds nothing, so busy_ can no longer carry the answer. Look is only correct for callers that run no Python code before they are done, or that recheck the tree's version afterwards. I will say so at the enum. With that in place btree_guard_test goes away, and its callers become Look entries.

Waiting releases the interpreter lock, and that has consequences. A Hold entry in btree_adopt may wait while another thread inserts into the map, so the assertion that the map is still empty becomes a return value of 1. The caller, a template that builds a private tree and then adopts it, falls back on that value: it gathers the made tree's items and stores them one at a time. That private tree belongs to no object, so the Python code run by the insertions cannot reach it. The made tree also needs initialising with the map's texts, so that its refusals name the right type.

Looking at two trees together has the same hazard: while I wait on the second, another thread can enter the first. I will add a small helper that looks at both and repeats while the first has an owner again, so both are free at the same moment. It is probably wanted for comparisons or merges. Copying goes through a function that enters the source with Look before copying, and reading another map's items enters that tree first.

Tests should cover several cases. A same-thread call from inside a comparison, such as an `__lt__` that indexes, iterates, copies or updates from the map being changed, must be refused with the reentrant message and no crash. An update of an empty map from another map, while a second thread is inside a slow insertion on the target, must end with every item present. Copying from or iterating a map while another thread's operation runs must wait and then see a consistent tree.